The registry wrapper reports its failures in English, using texts such as "Failed to get data for 'Missing'", "Invalid data type for 'Text'" and "Failed to set data for 'x'". The rest of the application now speaks Czech to its users, so these messages should also be plain Czech sentences that still name the value involved. They should explain what went wrong for someone who is not a programmer.

At the moment, TRegistry builds its error text by gluing an English fragment to the quoted value name: RegError(text, name) throws ERegistryException with text + " '" + name + "'". ReadInteger raises "Failed to get data for" when the value is missing or the key is not open. ReadInteger and ReadString raise "Invalid data type for" on a type mismatch. Both writes raise "Failed to set data for". TRegIniFile::WriteString throws "Failed to create key " + Section. Czech phrasing does not fit a fixed prefix followed by a name. A sentence like "Hodnotu 'x' nelze zapsat do registru." puts the name in the middle, so prefix concatenation has to go.

Instead, I'll make RegError take a function that formats the whole sentence from the name. The texts will live with the other classes texts (ClassesText: RegistryCannotRead, RegistryWrongType, RegistryCannotWrite, RegistryCannotCreateKey), which keeps the wording in one place, as the stream and mask-edit messages probably are. The header comment that quotes the old English texts needs to stop quoting them.

The test should pin down the exact sentences for three cases: a missing integer, the wrong type in both directions, and a write through an unopened TRegistry. In every case the value name must appear inside the quotes.